The toolbar window's two timers, one keeping it on top and one re-opening the writing window after a clear, are public members that the mode-change code starts and stops directly. Starting a timer that is already running restarts its interval, which can postpone a re-open or an on-top tick. Starting a timer that is already running should leave it alone, and only the toolbar window should control its own timers.

Today TForm1 exposes Timer1 and Timer2 as public QTimer pointers. The modes code calls start() and stop() on them from Entering, LeaveWriting, ClearWriting, WhiteboardToToolbar and WhiteboardToWriting. QTimer::start() on an active timer begins its interval again, so a second start quietly delays the next tick. I want StartTimer1/StartTimer2, which start only when the timer is not active, plus StopTimer1/StopTimer2, and the pointers made private. A stopped timer then still begins a fresh interval. Moving the guard into the window is better than adding isActive checks at each call site in modes, because those checks would drift apart. With the pointers private, modes no longer needs QTimer.

The tests read Timer1/Timer2 directly for isActive, interval, setInterval and event filters. So I give the timers object names and let the test support look them up with findChild by name, keeping tests to watching them and setting an interval. A test should check that a second start while running leaves the interval in progress, and that the timer states expected in each mode still hold.